The built-in scenario's text and constants sit under a "writers" module whose name doesn't say what it is: the fixed scenario texts shipped with the program. Callers in the bench tools, tests and installer should refer to them under a name that makes this clear.

This small bench program writes each generated scenario file to a folder given as its only argument. It builds the path with model::file_path from the file kind, the scenario name and the train number. Those last two come from writers::kScenarioName and writers::kTrainNumber, included from "writers/writers.h". The module is moving to builtin_texts, so here I swap the include for "builtin_texts/writers.h" and qualify both constants as builtin_texts::. The include order also changes to stay alphabetical. Nothing about the path or the bytes written changes.

I could have added a namespace alias or a using-declaration so old call sites keep compiling. That would leave the misleading name in place, so I'd rather rename every use directly. That means the other bench programs, the run header's using-declarations, the installer_file writer table and the tests all move together. Everything still needs a grep for leftover "writers::" or "writers/writers.h" references. Existing tests that compare built-in files by path should keep passing once their references are renamed. That is the check that the rename is purely mechanical.